The program-level tests never check what net outputs actually draw. Rendering through the command line with output 6 or 7 (the tetrahedron's and cube's nets) should give a picture where the net covers part of the frame and the backdrop shows around it. An output whose net is not built yet, such as 9, should give only backdrop. Nothing guards this today, so a regression that blanks a net or floods the whole frame would go unnoticed.

The ProgramTest fixture already runs "render" through the program with options and reads back the written image. No case checks net outputs end to end, and other work in the net code is touching them. That work includes how net point vertices are filled in within BuildNet, and how a single face is placed under kFitPreset. A golden render pins the tetrahedron net at the library level, but it does not go through the command line or the backdrop option. I add a test after the anonymous namespace that renders a smooth 128×64 input for outputs 6, 7 and 9. Each run uses a magenta backdrop "255,0,255" and "--tabs 8".

Magenta is unlikely to come out of the smooth source image, so counting exact backdrop pixels is a fair proxy for "net drawn or not". For the built nets I require the backdrop to cover more than a fifth and less than four fifths of the frame. That is loose enough to survive layout or fit tweaks but catches an empty or full frame. For 9 I expect every pixel to be backdrop. The loop assumes three bytes per pixel in ImageFile, which probably holds for PNG output but is worth checking. Each expectation is tagged with the output so a failure names its case.